The audit flow can't really be used from the keyboard. Tab does not reach its buttons, and the order it would take does not follow the screen. Tab and Shift+Tab should go round the shown screen's controls in reading order, scrolling each into view. A fresh screen should start so that Tab reaches its first control and Return still triggers the default button.

Today AuditFlowView only syncs which of its stacked screen hosts is shown and paints the canvas. Its buttons take no keyboard focus, and a screen's default button answers Return instead. The six hosts lie on top of each other, and Qt's own focus chain follows creation order across all of them. I can't lean on that, because it would wander into hidden screens and ignore layout order. So I'll override focusNextPrevChild and walk the shown screen myself. Controls held in layouts come in layout order, with sub-layouts in place, and other children come after. Hidden branches are skipped, except the one that holds the current focus widget, so the walk can still find where to move from. I'll also expose tabOrder() so the order can be checked directly.

There are edge cases. When the screen changes and the focus sits inside the one leaving, Qt would pass it on as though Tab had been pressed, so I move the focus onto the flow first. On a non-spontaneous show I take the focus unless it is already inside the flow, so Return keeps reaching the default button. The button base class has to become focusable, and the add-activity form must hand the focus back on close. Tests should pin the reading order across rows, wrap-around in both directions, scrolling into view, and the focus after a screen switch.